The file-system commands do not share the failure handling the other services are moving to. When one of them throws on its worker thread, the call is not answered with what was thrown. Each command name is also written twice, once in a list and once in a chain of string compares, so the two can drift apart. I want every fs command to answer through the same path as the rest of the app, with thrown errors reported to the page. Directory listings must keep working for file names that are not valid UTF-8, and raw file reads must still reach the page as a Uint8Array.

Today FsService::handle checks call.command against a constant array of eleven names. It then builds an FsCall and spawns a task on TaskRuntime that calls answer(*responder, work->run()). FsCall::run validates "options" and then picks the method with a chain of string compares. The last branch falls through to write_file(true) for anything unmatched, so the chain only works because the array filtered first. The reply type is a variant of json and a byte vector. answer() sends bytes with resolve_bytes, and sends JSON with resolve_json after dumping it with the replace error handler. That dump is what keeps non-UTF-8 directory entries from breaking the reply.

The Responder interface is narrowing to answer(Reply), where Reply is an expected of json or a message. The new answer() is documented to fail a call whose value holds invalid UTF-8, instead of replacing the bad bytes. The comment on TaskRuntime::spawn also changes. Work that answers a call should go through answer_on_worker, which wraps it in answer_from so that a throw becomes "the command failed: <what>". Calling spawn directly, as this file does now, drops the task when it throws, and the call never hears what was thrown. So the file has to move onto answer_on_worker and return a Reply.

For dispatch I'll build a CommandTable of plain function pointers, reached through a static FsCall::commands(). That matches the table approach in the path service and the opener's lookup. Every handler here is just a member call on FsCall, so function pointers are enough and avoid std::function. handle() looks up the name on the main thread and returns false if it is missing. The found pointer is copied into the worker lambda, and run(Handler) does the options check before calling it. The name list and the dispatch become one thing, and the fall-through disappears. Result becomes an alias for Reply, so the handlers' existing std::unexpected returns still fit. The variant, the array include and the answer() helper all go away.

The delicate part is non-UTF-8 names. Once the whole reply is no longer dumped with replace, a bad name in read_dir would fail the entire listing under the new rule. So I replace per entry with a small shown_name helper. If g_utf8_validate accepts the name, it is returned unchanged. Otherwise it is dumped with error_handler_t::replace and parsed back, which gives U+FFFD exactly as the old writer did. read_text_file keeps rejecting invalid UTF-8 on purpose, because silently replacing bytes would corrupt the file when it is written back. Plain read_file returns json::binary, which answer() is documented to deliver as a Uint8Array.

I also need to check that nothing else in this file still uses resolve_bytes or the removed variant. The other fs methods that return plain json values (exists, mkdir, open, write, remove, rename, write_file) should need no change beyond the alias. The opener and path services are moving to the same pieces, so the shared header pieces (command_table, answer_on_worker, answer_from) need to exist for all of them.

Tests should pin down several behaviours. An unknown command is not handled. Each of the eleven names reaches its own method, in particular that read_text_file and write_text_file get text mode and write_file and read_file do not. A non-object "options" is still rejected. read_dir on a directory containing an entry with invalid bytes succeeds and shows that name with U+FFFD, while valid names come back unchanged. read_file delivers binary. read_text_file on invalid UTF-8 still fails. A handler that throws answers its call with "the command failed:" followed by the message.